Each time the hub upgrade waits for a reply from the boot loader (after the image size, after every block, and at the end of the session), it repeats the same handling. It clears the reply buffer, checks whether data came, a timeout hit or the port failed, and reports the timeout with its own wording. Having three copies makes it easy for a future wait to forget the clear or the timeout report. I want each of these waits expressed in one step, with the same results as today: the same messages, the same return codes, and the same tolerance for replies that arrive in pieces.

Right now `waitForReplyLine` returns a `Wait` value, and `program_hub` switches on it at three places. On `Wait::TimedOut`, each caller calls `reportTimeout` with its own phrase ("to the size of the image", "after %1 of %2 bytes", "at the end of the session") and returns `HeaderRefused`, 0 or `NoReply`. On `Wait::Failed`, each caller falls through with an empty reply, which the following `reply.isEmpty()` check then treats as a refusal, or as no reply at the end of the session. The second and third callers also clear `reply` themselves beforehand. The helper never touches `reply` unless data arrives, so the first caller only gets an empty buffer because the buffer is freshly declared.

The callers really only distinguish two outcomes: a timeout, which has to be reported and ends the run, and everything else, where the reply content decides what happens next. So I plan to replace `waitForReplyLine` with a function that takes the timeout phrase as `when`. It clears `reply` on entry and calls `reportTimeout(when)` itself. It returns false only on a timeout and true otherwise, and a port failure leaves the reply empty. Each call site then becomes a single `if` that returns its existing code on false. I considered keeping the `Wait` enum as the return type and only moving the report inside. That would still leave a switch or a double comparison at every caller, and it would not remove the manual clears. `Wait` itself stays, because `waitForData` still uses it to tell the loop what happened.

The piece-by-piece logic stays the same. The loop computes the remaining time from the elapsed clock, with a negative `limitMs` meaning no limit. It calls `skipOwedLineEnd` after each burst of data and only breaks out once real bytes remain. Afterwards it sets `lineEndOwed` from whether the line ended in '\n'. Because the clear now happens at the start of the function, a port failure partway through a session can never leave the previous block's acknowledgement in `reply` to be mistaken for a fresh one. Until now the callers' manual clears were the only guard against that. The timeout phrase is built with `tr(...)` and `arg` before the call even when no timeout happens. That cost is negligible next to a serial round trip.

The private declaration in the header has to change along with the definition. I still need to look for any other users of `waitForReplyLine` elsewhere in the project before removing it.

A test should pin down several things. A timeout at each of the three points emits the matching timeout message and returns `HeaderRefused`, 0 and `NoReply` respectively. A port failure yields the fatal-error path, or `NoReply` at the end, with no timeout message. A reply split into "0x01" and a later "\r\n" is still accepted, and the stray line end is not read as the next block's reply. A stale value in `reply` from a previous block is never seen after a failed wait.